Formulas sent by the host, and the texts the module derives from them (internal forms, simplifications, derivatives and their products), have no stated limits today. A long or deeply nested formula can make Calcul_initial run far too long or grow without bound. Formula length, nesting depth and total preparation work should be bounded, so that Calcul_initial answers quickly or fails cleanly with the range error naming the offending formula.

The public header already publishes limits such as QUELLAR_MAX_REPLICATES, but nothing bounds a formula. Derivation and simplification probably expand texts, and nested groups probably recurse, so one hostile or careless model can stall a Calcul_initial. I am declaring the length limit of 4096 characters and the depth limit of 64 in the same public enum style. That way the host can validate formulas before it sends them, and the contract is written where callers read it. The comment says that the host's text, blanks included, and every derived text are held to the same limits. It also says that overflowing any of them fails with the existing range error code rather than a new one.

Total work is bounded too. On its own, a per-text length cap still lets many passes multiply the cost. The shared globals FormulaWork and FormulaWorkLimit count the characters copied and scanned, with 0 meaning no limit, and the preparation sets the limit. I still need to check that every text routine adds to FormulaWork and checks the limit, and that the depth counter is enforced in the parser. Tests should cover a text at exactly 4096 characters and one character over it, nesting at 64 and at 65, and a formula whose derivative grows past the limit. Each failure should report the range error with the formula named.